When every connection place is taken, a new connection is either refused or a place is freed by closing the oldest connection that has not logged in of a user holding more of them. That connection may already have sent its login and be waiting for the answer. Only connections that have sent nothing should be given up. A connection kept waiting for a place must have whatever it sent meanwhile answered once it is served.

Today `TcpServer::TakePlace` picks the oldest connection with `holdsPlace && !loggedIn` for the yielding user and closes it. "Not logged in" is the wrong test, because it also hits a client that has written its login and is waiting for the reply. The server will now ask `ConnectionSlots::Arrive` with a predicate, `IsSilent`, and may line a connection up unread instead of refusing it. So `TcpClient` has to say whether its client has sent anything. A `spoken_` flag set in `ReadOn` when a read returns bytes is not enough. Bytes can sit in the `QLocalSocket` buffer, or in the kernel before the event loop has taken them in. That is why `HasSpoken` also checks `bytesAvailable()` and asks `FIONREAD` on the descriptor. If the `ioctl` fails, the connection counts as silent unless one of the other checks already found input.

A lined connection may get its `TcpClient` only after its bytes arrived, and the `readyRead` for them was emitted before this object connected to the socket. So the constructor queues `readClient` when bytes are already buffered. Queuing it, rather than calling it directly, lets the server finish registering the client first. I also pass `awaiting_` to `deadline_.Served`; what `Served` does with it still needs a check against `ConnectionDeadline`. Tests should pin down three things. A connection that wrote even one unread byte is never given up. A silent one is. A connection that wrote its login while in line gets its answer once it is placed, without writing again.